Two tests of the run with a test double each spell out the same loop by hand. The loop pumps messages until the run's progress bar reaches a given position, gives up after ten seconds, and then reads the bar. One test also insists on a minimum elapsed time. The two copies differ only in the target position and the delay, so they drift apart easily and clutter the tests. I want one shared way to wait for the progress bar in the test fixture, so each test states only the position and delay it needs and behaves as it does today.

Right now the cancel test that checks the fitter's steps reach the bar fetches control 1925 from the progress window. It takes GetTickCount as its start and loops while PBM_GETPOS is below 1 and less than 10000 ms have passed. Each round it waits up to 50 ms with MsgWaitForMultipleObjects and calls pumpMessages. The mouse-cancel test during the last stage does the same with a target of 5. It also keeps looping until at least 1500 ms have passed since a start it captured earlier, which gives steps sent before the progress window was registered time to prove they were dropped. Both tests then read the position again for their assertion.

I'll make a static helper in the fixture, next to forgetCalls. It takes the progress window, the target position, the start tick and a minimum elapsed time, and returns the bar's final position. That lets each call site collapse into one EXPECT_GE or ASSERT_GE. The start has to be a parameter and not read inside the helper. The second test measures its 1500 ms from a start taken before it looks up the progress window, and moving that reference point would quietly change what the test waits for. The first test passes GetTickCount() and a zero minimum, which reproduces its old condition. A zero minimum makes the elapsed-time half of the condition false immediately, because unsigned elapsed time is never below 0.

The loop condition stays as it is: keep going while the position is short or the minimum time has not elapsed, and stop in any case once 10000 ms have passed since start. The unsigned DWORD subtraction handles tick wraparound the same way the inline code did. Returning the position read after the loop keeps the assertion messages meaningful, and the first test's "the fitter's progress steps reach the bar" message stays. The helper can be static because it only uses Win32 calls and pumpMessages. That is probably a static member, but I should check it can be called from a static context.

Nothing outside this file needs to change. The test expectations are the same, so both tests should pass or fail exactly as before. That is the check: the cancel test still sees the bar reach 1, and the last-stage test still waits the full 1500 ms and sees at least 5 before it clicks Cancel.